The reserved-device check for entry names treats "COM" or "LPT" plus the bytes 0xB9, 0xB2 or 0xB3 as a device in every code page, as if those bytes were always the superscripts 1, 2, 3. That only holds for the Western pages. In 1250, 1251, 874 or 932 those bytes are ordinary letters, so legitimate names are refused. In 949 the superscripts are two bytes, so real device names slip through. Both pack and list should refuse a name exactly when Windows, using the package's code page, would open it as a COM or LPT device.

Today IsDeviceBase takes the part of a component before its first dot, drops trailing blanks and, when exactly four bytes remain and they start with COM or LPT in any case, looks at the fourth byte. It accepts a digit or one of 0xB9, 0xB2, 0xB3. That byte test is the Western code page's spelling of superscript one, two and three. Windows doesn't decide on bytes, though. The ANSI file calls turn the name into Unicode with the system's code page and then compare characters. So the same bytes mean different things depending on the page the package is written for.

That gives errors in both directions. In 1250, 0xB9 is "ą", in 1251, 0xB2 is "І", in 874 it is a Thai letter, and in 932 it is half-width katakana. Names like "comą" are refused though Windows treats them as plain files. In 1253, 0xB9 is capital eta with tonos, while B2 and B3 are still superscripts there. In 949 the superscripts are the double-byte pairs A9 F6, A9 F7, A9 F8. "COM" plus one of those is five bytes, so the length-four test never fires and a real device name passes. In 936, 949 and 950, bytes like B9 or B2 are lead bytes of a two-byte character and must not be read as a superscript on their own.

I could add a per-code-page table of superscript spellings inside the name checker. But the file system hooks already know how the head's system reads a character: IsLeadByte says where it ends, and FoldCharacter gives its Unicode value. Without a fold hook, a single byte stands for the Unicode character of its number, which is the Western behaviour. So CheckEntryName, IsSafeEntryName and IsDeviceComponent take a FileSystem. IsDeviceBase then reads the character after the three letters with NextFoldedCharacter. It counts a device only if that one character ends exactly at the trimmed length and its value is a digit or U+00B9, U+00B2 or U+00B3. The length guard becomes "at least four", with the end check doing the exact work. This way there is one source of truth instead of a second table that could drift from the code page code. The blank and the dot are never trail bytes, nor is any byte of the three letters before the number, so comparing them byte by byte and trimming blanks stays correct in the double-byte pages.

Every caller of the three functions now has to pass the file system for the chosen code page. That covers pack, list and extract, and probably the head itself, since list reports a name "the head refuses". Each caller needs a look to make sure it hands over the same hooks the head would use, not a default.

The tests should pin down both directions in every code page, driven by one table. It should list Western superscripts in 1252 and 1254 to 1258, B2 in 1253, and the 949 pairs, with mixed case and some with an extension. Alongside them go the look-alikes that must pass: eta with tonos in 1253, "ą" in 1250, "І" in 1251, a Thai letter in 874, half-width katakana in 932, and two-byte characters led by 0xB9 or 0xB2 in 936, 949 and 950.

For pack, I write the file under its UTF-8 name and pack with the code page. A device must fail with exit 1, the message "uses a reserved device name" and no package left behind. A non-device must succeed, with the converted name bytes followed by the data inside the package. For list, I build the raw package directly from the stored bytes. A device must exit 1 with "has a name the head refuses: it uses a reserved device name", and the rest must exit 0.